In a sorted list view, renaming an item and pressing Enter does not put it in its sorted place while the edit is closing. After that, the next rename of another item fails to open an editor. A renamed item should move to its sorted position and stay selected. Further renames should keep working, including account renames in the account manager.

Today the delegate's commit path writes the new text into the model with setData under EditRole and stops there. Sorting has to happen somewhere, and if it runs while the view still has the editor open, the rows are taken out from under the editor. The view probably stays in its editing state and refuses the next edit request. That matches the symptom: the first rename works and the second never opens.

So I want the resort to run only once the view has closed the editor. I do that by queuing a call to m_view->resort() with a QueuedConnection, and only when m_view->Sorted() is true. I hold the view in a QPointer so the call is dropped if the view is destroyed before the event runs. This still needs a look: resort must keep the renamed item selected.

Tests should pin down three things in a sorted report-view list. Two consecutive renames of different items both open an editor. Each renamed item stays selected. The final order is sorted. The account manager needs the same check through its Edit menu, plus a check that the database holds the new names.